The File-FAT-Size probe and its verification read whole HOJINs even though they only look at the A-sector. A single bad sector further inside a HOJIN therefore hides the correct value or spoils the test. Both should read only the head. The disk domain a metadata image must hold should then shrink to match.

Right now getSizeFileFAT and readFirstHojin read the full HOJIN (65 sectors for the probe) and give up on a candidate if any sector in it is bad. Only the head decides, so a bad sector behind a good A-sector wrongly makes that candidate count as "no signature". I am making both paths read a single sector. That means the domain only needs the A-sectors. The wholeProbeHojin option in DomainOptions loses its purpose: the A-sector of the first data-area HOJIN is always held anyway. So I drop the option and change the comment so the start-up reads cover that A-sector, and verificationHojins now means A-sectors only. The metadata image runner stops setting wholeProbeHojin. The bench probe lists sector-sized ranges.

Tests should pin down two things. An unreadable A-sector still counts as no signature. Bad sectors behind a good head do not change the probed value or the verification outcome. The domain computation probably still needs a look, so that it emits single sectors for these entries and not whole HOJINs.